The per-user registry hive is always opened as HKEY_USERS\<desktop user's SID>, even when the desktop user is the account Velocis itself runs as. In that common case the key Windows already keeps open for the account, HKEY_CURRENT_USER, should be used. That saves an extra open of the hive's key.

Today root_key returns an empty Root for Hive::Hklm. For the user hive it calls desktop_user() and opens the desktop user's SID below HKEY_USERS with the access the call asks for. That is right when Velocis was elevated as another account, because then HKEY_CURRENT_USER is the elevated account's hive and not theirs. When the desktop user is the account Velocis runs as, HKEY_CURRENT_USER already is their hive. Opening it again by SID is extra work, and it can fail where HKEY_CURRENT_USER would not.

I'll have find_desktop_user compare the TokenUser SIDs of our own process token and the desktop user's token. The result goes into a new is_this_account field of DesktopUser. If reading our own token fails, the field stays false and we keep the HKEY_USERS path. In root_key, for this account, I return HKEY_CURRENT_USER as the handle and leave owned empty, so nothing gets closed. The header comment changes to say this. A test should check that user-hive keys still read and write the same data when the desktop user is the running account. How well the existing tests cover that still needs a look.